There are two separate barcode label modules, one in products/ui and one in slips/ui, and they have different label fields and APIs. Label printing from the product screens and from slip entry should go through one shared implementation. That way both print the same way and can't drift apart.

Right now the product screens include products/ui/BarcodeLabels.h and the slip screens include slips/ui/BarcodeLabels.h. The products version's Label has four fields: name, barcode, a caption, and price. The slips version carries 제품코드, 제품명, 바코드, 소매단가, 규격 and 매수, and it renders barcodes through a barcode(code, &err) call. I'm moving to a single reports/BarcodeLabels.h. Its Label starts with the product code, then name, barcode, caption, Money price and a copy count. The barcode check becomes encode(), which returns a Bars value with ok() and an error string. An explicit struct is easier to test than a null image plus an out-parameter.

Every includer has to change too: the catalogue and product list screens, SlipEntryScreen, and the tests. In this test file the layout test has to build the wider Label, so it gets "P1" as the code and 1 as the count. It still expects 25 labels to fill two pages of 3 x 8, with "1,500원" in the page text. The slips test keeps three checks: a valid EAN-13 encodes, an EAN-13 with a wrong check digit is refused with a non-empty error, and a plain code like U000000001 still encodes. In printLabels the slip screen will fill each label from the product master through ofProduct. It falls back to the line's code for a missing barcode and to 규격 for an empty caption. The empty-list message moves out of that screen. print() no longer takes a parent widget, so I still need to check how it handles an empty list.